Lists over a long period, such as a month of journal movements or appointments, fill slowly. The period is always read as exactly two halves in parallel, even on machines with more cores to spare. Long periods should load faster by using the available cores, while still showing every row exactly once and in order.

Today the dates list's reader calls PeriodList::halves, which returns the whole range when it is within a week. Otherwise it splits the range at the middle into two ranges, and each range becomes one ThreadedFill part read on its own connection. The journal does the same. Past a certain point, two parallel reads leave the machine idle: with four parts a month read in less time than with two. So I am replacing halves with a general ranges. It picks two to four parts from QThread::idealThreadCount() minus one, leaving a core for the interface, and splits the days by integer division so the parts are contiguous and the last ends exactly on the last day.

The week threshold stays. A reversed from/to is still handled by qMin/qMax. Callers in this file and in the journal need the new name and adjusted comments. The reader pool's idle limit has to grow, because more connections are now kept between fills. Tests should check that for one day, a week, a day past a week and a month, the parts cover every day once with no gaps. They should also check that a movement timed late on the last day of any part is listed exactly once.